If another program saves, rewrites or deletes the project file while this project has it open, nothing notices. A later save silently overwrites the other program's work. The project should be able to tell when its file changed on disk since it was last read or saved, so a save can ask first.

Today TProject remembers only the file name and the modified flag in users. After showAsRead runs for an open or a save, it keeps nothing about the file itself, so it has no way to tell whether someone else touched the file afterwards. I want to record a TFileIdentity from base/FileIdentity.h when showAsRead runs, stored as an optional member. changedOnDisk() then compares a fresh identity of users.fileName with that stored one. An untitled project (kUntitled) has no file, so it reports false. A removed file should count as changed. This relies on FileIdentity for a missing path differing from the stored value, which I still need to check.

Comparing only the size would miss a same-size rewrite, so the identity has to reflect the modification time. The test pins down four cases: no other writer, another TProject saving, an in-place same-size byte flip with the mtime pushed forward, and removal. After a real change, reopening the file must clear the flag. The save path still needs wiring to ask before overwriting.